Exporting a borehole's logs can produce a file that the import then fails to read back. A self-potential reading too large for the import's 32-bit, one-decimal handling is written out anyway. The export should refuse such a value instead of writing it, with a message that names the borehole, the depth, the value and the allowed range, so nobody ends up with a file that cannot be reopened.

ExportLogFile reads the curves and refuses a borehole with no values. It then hands the curves to the LAS or CSV writer without looking at what they hold. The import stores a potential with one decimal in a 32-bit number, so 214748364 is the largest magnitude it can read back. Any larger value, such as 2147483647, makes a file that fails on import. I want to check this on the export side, before any bytes are built. That way nothing partial gets written and the error names the exact reading. Changing the import's storage would be a bigger step and would not help files that already exist.

I check only the curves marked as potential, skip empty readings, and parse each value with std::stoll into an int64_t so that huge values do not overflow during the check. Both bounds matter, since negative potentials are just as limited. The message gives the borehole name, the depth, the value and the ±limit, with the number built by std::to_string from the same constant. I call the check right after the no-values check. A test should export a project with an SP borehole holding 2147483647 and expect status 1, that message, and no SP.csv. The other boreholes should still get their own files.